The programmer's libraries write their diagnostics straight to stderr, each on its own. The main page prints the unreachable-port reason that way, and the exit path uses fprintf. The library code should stop choosing the output stream. The application should decide where these reports go, and the messages should still appear on stderr prefixed with "z4_prog: ".

Right now TMain_Page writes "z4_prog: cannot reach the parallel port: ..." to std::cerr when ports_.Open() fails. ExitWithMessage::End prints the message with fprintf to stderr before calling _Exit. The cable code probably has its own messages too. Each library hardcodes both the stream and the program name, which makes the output impossible to redirect or capture. The test rigs now collect what the cable reports into a vector of strings.

I'll keep one function in the entry point, ReportOnStandardError, which writes "z4_prog: " plus the text to std::cerr. I'll hand it as a platform::Report to TMain_Page, to StopWithMessageBox (which wraps an ExitWithMessage), and to ParallelPortLink. Another option was to keep the stream writes and just share a prefix constant, but that still pins tests to stderr. The message box path has to report before the process stops, so the report must happen before _Exit. Tests should check that a failed port open and a cable problem each produce exactly one report with the expected text.